Loading a .gr file has two problems. Pointing the loader at a named pipe makes it wait for a writer for ever, so the program hangs. Pointing it at a very large file makes it read the whole thing into memory and then try to parse and build from it, which can take huge amounts of memory and time. The loader should only open regular files, or links to them, and report anything else as a file it cannot open. It should also refuse a file above a fixed size limit, with a clear message giving that limit, and it should refuse it before reading the file whole.

Today `open_file` rejects only directories, checked with `std::filesystem::is_directory`, and it ignores the error code. For anything else it hands the path to an `std::ifstream`. Opening a FIFO for reading blocks until a writer appears, so a named pipe hangs the load. I will flip the test to `is_regular_file`, which follows symlinks, and return nothing if it is false or if the error code is set. That one check covers directories, pipes, sockets and device files. A missing path goes down the same cannot-open route it takes now. There is still a gap between the check and the open, but it only matters if someone swaps the file in between, and this is a loader, so I accept that.

For size, I could stat the file up front. Reading in chunks is better, though, because it also catches a file that grows while it is read, and it never depends on a reported size. So `read_text` will append 64 KiB chunks and stop as soon as the raw byte count goes past `max_file_bytes`. The limit applies to raw bytes, before CR LF is turned into LF. A file of exactly the limit is still accepted. An optional return can no longer tell "failed" apart from "too large", so the function returns a three-way status and fills the text through an out parameter.

In `load_graph_file`, a file that is too large maps to `LoadOutcome::refused` with `file_too_large_text`. The `refused` comment and the header documentation need to mention this case. Tests should make a FIFO, a directory and a missing path, and each should fail quickly with status 1. They should also check that a file just over the limit is refused with the message, while one at the limit loads or at least is not refused for size.